The reader cannot get at how each segment's channels are calibrated (gain, offset, physical range, unit), even though open-format recordings now carry that information per segment. Callers need to read it through the same fetch path as the other segment packets, so conversion to physical values is possible.

This header declares one small fetcher class per packet kind. TsInfoFetcher covers the per-segment packet and fails as FetchSegmentPacket does. SensorInfoFetcher covers the recording-wide packet and fails as FetchPacket does. Each is final, derives from PacketFetcher and exposes a const Fetch taking the storage manager. Calibration is stored per segment, like TsInfo, so I am adding a CalibrationFetcher in the same shape. It takes a segment and fills a CalibrationPacket, and its implementation simply forwards CalibrationPacket::kKind to FetchSegmentPacket. I follow the existing pattern rather than adding a generic templated fetcher, because that keeps the header uniform. It also keeps failure behaviour documented per class.

The header needs the calibration packet include. ReaderContext gets ReadCalibration, which delegates to this fetcher. The open-format writer starts emitting the packet. Tests should check three things. A valid segment fills the packet. A bad segment, or a failed fetch, returns false with the packet unchanged. Bytes the packet refuses also yield false.